The message handlers for private-match orders and rotation messages return nothing. A caller or test can't tell whether a message was acted on or dropped, or why it was dropped. Each handler should report whether it handled the message or ignored it, with a short reason.

Right now onCreatePrivate, onJoinPrivate, onApplyMap and the rotate handlers all return void. Every guard (not paired, hosting, addressed to another device, no game, invalid map name, another match, not taken) just logs, or stays silent, and returns. The dispatcher can only see whether a text was malformed or unrouted. The tests have to infer a handler's decision from log lines and flags, which is fragile. I'm making every route handler return a RouteOutcome from net/Dispatcher.h, so this header includes that instead of net/Json.h. Each early return becomes ignored("…") with a short reason, and the normal path ends with handled. The other handlers (pairing, rank_ack, ping) change the same way, and so does the routing table's signature.

The test wrappers that forward to these handlers, like HeldReceiver::rotateState, now have to return the inner outcome instead of dropping it. A test should check the reason for each text: empty when handled, "malformed" or "not routed" from the dispatcher, otherwise the handler's own reason. For example, join_private aimed at another device should report "another device".